When a top-level captioned window gets a new title through SetWindowText, the window keeps its old width. A longer title is then cut off in the caption. The window should widen enough to show the whole title. It should grow evenly about its middle and not be pushed past the screen's left edge.

Right now the default branch of SetWindowText only calls setWindowTitle(shownTitle(text)) on a window of its own. The window's width was settled when the window was created or moved, so a longer title later on has no room. CreateWindow and MoveWindow are getting the same minimum width through captionedWidth. That helper returns the width unchanged for child windows, MDI children, and windows without a full WS_CAPTION. So I reuse it here rather than asking CaptionWidth directly. That keeps the rule in one place.

When the needed width is larger, I grow the window and shift its x left by half the growth so it stays centred. If the window started at or right of 0 and the new x would go negative, I clamp x to 0. A window already off-screen to the left is not clamped and still shifts left by half the growth. A "kitFixed" window needs setFixedSize as well as resize, the same way MoveWindow handles it. A shorter title never shrinks the window. Tests should check:
- a long title widens the window and keeps it centred;
- the clamp at the left edge;
- a fixed-size window actually grows;
- windows that are not captioned, or are MDI children, keep their width.